The tray icon is handed over as one image at a single size. Tray hosts on the session bus draw it at sizes of their own and must scale that one image, so it looks blurry or blocky. The tray should also carry the icon group's other sizes, so each host can pick a sharp image.

Today tray_icon_attributes carries a single rgba_image icon, which build_tray fills from the loaded resource icon (32 pixels wide in the handler test). Any host that draws at 16, 24 or 48 pixels has nothing better to work with. I could turn icon into a list, but every backend reads icon now. So I keep it as the main picture and add other_sizes next to it, a vector that may be empty, so backends that ignore it behave as before. While I'm in this header I'll write the shared backend contract at the top.

In build_tray I loop over ICON_GROUP_SIDES. I skip any side equal to the main icon's size and skip any size that load_resource_icon_at fails to load. The session-bus backend probably still has to publish these images in its icon pixmaps, which needs a look. The test should check that each extra image is square, that its pixel buffer holds width × height × 4 bytes, and that the sides come out as exactly 16, 24, 48, 64, 256, in that order.